Alerts are judged and logged separately by each PC and each report, in a file in the data directory. When several PCs or reports share one history database, each keeps its own view, so an open alert can be raised twice or never be seen as cleared by the others. The network's alerts should live in the shared database, with at most one open alert per station and kind. Existing databases need to migrate to this.

Today the schema goes up to version 3. `stepTo` runs the column steps of each version and adds the readings conversion at `kReadingsVersion`. `setUp` migrates only when opened for Write. Any other access reads the stored version and uses the schema as it is. To keep alerts in the database, I need a version 4, `kAlertsVersion`, that creates an alerts table. Each row holds the station (referencing stations), the kind, the raised time, the value, the threshold, and a nullable cleared time with the cleared value. A unique partial index on (station_id, kind) WHERE cleared IS NULL lets the database itself settle two PCs or reports that raise the same alert at once. The insert that loses that race fails, which is better than trusting a read-then-write. The id column is BIGSERIAL on PostgreSQL and INTEGER PRIMARY KEY on SQLite. Times are TEXT.

In `stepTo` I check for the alerts version after the column steps and return after creating the table, so the readings path is untouched. Both SQLite and PostgreSQL accept partial indexes. A report that judges alerts will open with a new Update access. It must not migrate, so in `setUp` it takes the same non-Write path as Read, and an older schema is still refused, naming db migrate. Tests should check three things: migrating a version 3 database creates the table and index; a second open alert for the same station and kind is rejected; and Update on an older schema is refused.